The lease journal's test hooks are process-wide statics: a step callback on the journal, and a flush callback on the offset file. Every test that sets them has to remember to clear them afterwards. Any journal in the process sees them, including the compaction done on open and the one at stop. A crash test that forks a server has to reach in through globals. I want each journal to be told of its compaction steps and file flushes only through what it was given when it was opened, with nothing shared between journals. Tests can then target one run without cleanup or interference.

Today the journal source has a free function `reached` that calls `LeaseJournal::stepHookForTests`, a static inline `std::function` declared in the header. `prepare`, `adopt` and `finish` call it at each `CompactionStep`. Flushes are reported the same way, through a static `OffsetFile::flushHookForTests`. Because both are globals, a hook set by one test fires for every journal in the process. That includes the compaction that `open` runs through `compactNow`, which is why the crash test has to install its hook only after opening and clear it in `TearDown`. The forked serve test also sets the global before starting the server.

I'll give `LeaseJournal` a small `Seams` struct holding a `stepReached` callback and a `flushed` callback. `open` takes it with a default of empty, so production callers don't change. The journal keeps it in `seams_`. The flush callback becomes a per-file value: `OffsetFile::create` and `openExisting` take a `Flushed` argument and store it in `flushed_`, and the static goes away. Passing it per file, rather than letting the journal wrap flush calls, keeps the count at the place where a flush actually succeeds.

There is one wrinkle with compaction. `prepare` and `finish` are static and run off the server's queue, without the journal, so they can't read `seams_`. I'll copy the seams into `Compaction` when `beginCompaction` builds it. The free `reached` then becomes a member on `Compaction` that checks `seams.stepReached` for null before calling it. `prepare` passes `compaction.seams.flushed` into `OffsetFile::create` for the next journal, so flushes of the next journal are reported just like those of the current one. `settleLeftovers` runs before the journal object exists, so it takes the flushed callback directly and hands it to `openExisting` when it appends carried records. The journal opened in the constructor path (`compactNow`, `adopt`, `switchTo`) probably also has to be created with `seams_.flushed`. I still need to check the parts of the file I'm not touching here, so that no `OffsetFile` is created without the callback.

Callers have to follow. The crash-run test builds its own `Seams`, passes it to `open`, and uses a local `stopping` flag so that the open's compaction and the final `compactNow` don't trip the stop. The serve test stops setting globals. It builds a `CardRun` with `CardRun::Seams` whose `leaseStore.journal` carries the step callback and whose `leaseStore.clock` replaces the static clock hook. That assumes `CardRun` and `LeaseStore` thread seams down to `LeaseJournal::open`, which I need to confirm. Any test that counted flushes through `flushHookForTests` must switch to passing `flushed`.

A few edge cases. The copied seams in `Compaction` must stay alive for as long as the shared compaction does, and copying the `std::function` values takes care of that. The step callback still fires on whichever thread takes the step, as before. A default-constructed `Seams` must be a no-op everywhere, so each callback is checked for null where it is called.

Tests should pin down several things. A step callback given to one journal fires at `snapshotWritten`, `nextJournalCreated`, `journalSwitched`, `snapshotReplaced` and `journalReplaced` for that journal only. The compaction on open reports through the same seams. The crash test's exit or throw at each step still leaves a journal that recovers to the full table. Flush counts should include flushes of the next journal and of a leftover journal settled on open.